Today every pair that survives the residual cut counts fully in the match score, whether the fitted motion puts it right on its mate or just inside maxResidual. Pairs from unrelated prints that a tree strings together tend to sit loosely, so they inflate impostor scores. This makes genuine matches harder to separate from impostors. Loosely placed pairs should count for less, with the strength tunable from settings, so that genuine acceptance improves without raising the impostor tail.

Right now Matcher::evaluate gives each confirmed pair a weight equal to the square root of its two minutiae weights, and aligned pairs are scaled by alignedWeight. The residual under the fitted rotation and translation (cs, sn, r.dx, r.dy) is used only to drop pairs past maxResidual. Everything that survives counts the same. True mates land a few pixels apart, while chance pairs spread right up to the cut. I want a smooth falloff: multiply w by max(0, 1 − residualPenalty · e²/maxResidual²). With a penalty of 1, a pair sitting at the cut contributes nothing. When maxResidual is 0 there is no cut and no scale to measure against, so the factor has to vanish entirely. The clamp at zero covers penalties above 1. I prefer this to tightening maxResidual, because a harder cut would discard genuine pairs on stretched skin and shift the fitting.

Down-weighting shrinks every score, so scoreScale has to be recalibrated; it moves to 29.5. The new parameter needs a settings key, match.residualPenalty. The consolidation minScore of 8 was tuned on the old scale, so it should follow kDefaultMatchThreshold. Tests should pin down that a part of a press scoring 8 to 10 is refused and one scoring 10 to 15 joins. The index test's threshold also probably needs revisiting.